Holding "Next" to move quickly through the collection makes the cover loader read and scale the picture of every recording passed over, even though only the last one stays on screen. It should read only the cover the user actually stops on, so fast stepping costs no wasted disk or decode work.

Right now `load` bumps `m_generation`, clears the queued jobs in `m_pool` and at once starts a job for the new source. The pool runs one thread, and a job that begins after a newer request returns early because of the generation check. But a job that has already started runs to the end. So when "Next" auto-repeats, each key press can start a full read and scale of a picture that gets thrown away, and the one we want waits behind it. The generation check can't help with work that is already running. What helps is not starting it at all. So I'm making `load` only bump the generation, clear the queued jobs, record the source and box and restart a single-shot settle timer. The real start moves into a private `start` slot. It runs after the timer fires, captures the current generation, takes the pending source with `std::exchange` and queues the job as before.

`cancel` must stop the timer too, otherwise a pending request would still run after a cancel. The interval goes into a constant, 50 ms for now, and the header comment changes to describe the new behaviour. A test should check three things. Several `load` calls made within the interval give exactly one `loaded` signal, for the last source. A `cancel` made before the timer fires gives none. A single `load` still answers after the delay.